The terminal's connect, run-step, disconnect and start/stop-run logic switches the run loop and the refresh timer on and off through the window link. Pacing is therefore tied to there being a window object. A terminal hosted without that window, or with pacing supplied by some other component, gets no run loop or refresh timer at all. The timing control should come from a dedicated pacing collaborator that is wired in on its own, so that pacing works whatever is used for display.

Right now TTerminal uses m_links.Window for two things that are not about display. Connect and RunLoopStep call SetRunLoopEnabled on it, and so does Disconnect. StartRun and StopRun toggle SetRefreshTimerEnabled on it. Each call is guarded by a null check on the window. If a host wires no window, connecting still happens, but nothing ever turns the run loop or refresh timer on. Timing and display are tangled together in one interface.

I plan to add a separate pacer pointer to the links struct, IHubPacer *Pacer, defaulting to nullptr. All five call sites will go through it with the same null-guard pattern. I choose this over moving the calls into the window interface or doing lazy checks because it keeps the existing optional-link style: Console, Window and Capture are already nullable links. A missing pacer then quietly means "no pacing", the same way a missing window does today.

The Window link stays for whatever else uses it. I still need to check whether IHubWindow's two timing methods should move onto IHubPacer or stay, and whether every place that fills the links struct now sets Pacer. A host that sets only Window would silently lose its run loop, which is the main regression risk. Tests should pin down these cases:
- Connect enables both the refresh timer and the run loop on the pacer.
- Disconnect disables the run loop and StopRun disables the refresh timer.
- RunLoopStep, when called while disconnected, disables the run loop and returns false.
- A null pacer does not crash.